The source files follow inconsistent layout conventions: brace spacing, where continuation lines break, include grouping, and comment alignment all vary. The tag tables in this file are one example. The code should follow one uniform formatting style, so that reviews stay focused on real changes instead of whitespace churn.

In this file the three constexpr tag tables, LevelTags, ArithmeticTags and SeriesTags, each open a brace on the declaration line and put the strings on their own indented line. Elsewhere in the project, braces carry inner padding, such as "{ 0, 0, 0, ... }" and "{ false, true }". Includes are split into blank-line-separated groups, and trailing comments are not aligned. The mix probably comes from hand formatting without a shared configuration. I want every file to read as one formatter would emit it. So the initializers break before the "=" with an eight-column continuation indent, and braced lists lose their inner spaces.

This is purely a layout change. The contents of the tag strings must stay identical, including their trailing spaces, because TestTitle joins a button tag with the level tag. The existing TestTitle cases, such as "Alpha Numeric Series [Medium Mode]", already pin that down. No new test is needed beyond those passing unchanged.